Saving or printing from the sheet preview can go wrong when another file is opened while the save or print is still running in the background. The pages that were being written out can be replaced partway through, so the wrong document gets written or printed, or the program may crash. A save or print should always finish with the pages that were on show when it started.

Right now saveFile and print pass *m_pages straight through to the output, either as the raw PdfFilePages bytes or to m_output.savePages, printPages or printFile. The comment I am adding says a worker does the writing, so that output probably outlives this call. If loadFile runs meanwhile and reassigns m_pages, the shared_ptr lets go of the old PageSource, and the worker is left holding a reference to an object that may be freed. The fix is to copy m_pages into a local const shared_ptr at the start of each function and dereference only that copy. It is cheap, and opening a new file still works as before.

A local copy only keeps the pages alive while the function is running. I still need to check that savePages, printPages, printFile and saveFileBytes copy what they need, or keep their own ownership, before they return. If any of them hands work to a thread after returning, it has to take the shared_ptr itself. printSheet builds the sheet anew, so it is not affected. A test should start a save or print, load another file before it finishes, and check that the output matches the first document.